Deleting a balance-analysis record runs under the program folder's save journal and lock. That is why callers have to pass a ProgramFolder even though the record belongs to a library that may have been chosen anywhere. A deletion should instead go through the library's own save set, the same way every other write of a library does. Callers should need only the library path, the shown record number and the message service.

Today delete_phfx_record takes a ProgramFolder. It wraps store.remove in write_as_save with the journal at prog.sys() / kSaveJournalName, collects a cause string, and reports records_not_deleted_text with that cause when the result is not Ok. The program folder only supplies a journal for a library that may live elsewhere. RecordStore::remove already writes through the library's set, as the effi deletion header now says (an interrupted save finished first, none past another copy of the program). So I drop the prog parameter and call store.remove directly. On failure I report store.refusal() as the cause. One edge case matters: the set can refuse when an unfinished save lands as it opens, and the record was chosen before that happened, so the refusal has to reach the user.

Callers change with it. Cmd_Review_Click no longer passes folder_, and the tests in PhfxBrowser drop d.prog. I also bring the delete_phfx_rows comment up to date: the unsynced note now reads as "not all of it sure to be on disk", named records_deleted_note_text. The tests should still pin down three things: the only record is never deleted, the question is asked first, and after a deletion the number names the record that followed.